The timing decoder only hands out its decided segments. The per-frame tone-on-versus-tone-off log-likelihood ratios it computes while deciding are discarded. A search over the beacon's words needs that soft evidence for every decided frame, with no frame lost or duplicated between calls.

Decide computes an llr value per buffered frame, chooses a cut (the whole buffer when final), and erases the first cut entries of frames_ and levels_. The segments decided so far accumulate in decided_, and TakeSegments swaps them out. The llr values for those frames are dropped, so a caller has no soft per-frame evidence to score candidate beacon words against. The natural place to keep them is at the exact point where frames leave the buffer. I'll append llr[0, cut) to a new evidence_ member just before the erase, so the ratios stay aligned with the frames that were decided. That assumes llr has at least cut entries, which I should confirm.

TakeEvidence mirrors TakeSegments and swaps the vector out, which keeps the drain-since-last-call semantics consistent. The header needs the declaration and the member. A test should check that, summed across repeated takes including after Finish, the evidence length equals the total frames decided, that nothing repeats, and that values stay in order.